Test code writes a parents record by constructing a `ParentsRecord` temporary that is thrown away at once. That reads like a type or declaration rather than an action. The same behaviour is wanted through an ordinary call that plainly says it stores the mother, father and child, so the test setups are clearer.

Today the helpers and tests call `ParentsRecord(mother, father, child)` as a bare statement. An unnamed object is built, and its constructor writes the row before the object dies. A constructor used only for its side effect is misleading. A reader may take it for a declaration, and a later edit down to a single argument would probably parse as one, writing nothing. I want a free function with the same argument order and behaviour, in a header named for what it does. Wrapping the object in a named variable would keep the awkward shape, so I don't.

The argument order stays mother, father, child, as `addAncestors` and the pedigree setups rely on it. Empty strings still stand for an unknown parent, and the literal `"n"` is still passed through as given. Every include and call site across the test helpers and fixtures has to move together, and I still need to check for remaining users of the old header. No new test is needed. The existing certificate, pedigree, Genicus and inbreeding tests pin down that the stored rows are unchanged, including the deliberately spoilt record where Adam is his own father.